Saving a picture as PCX today takes whatever depth and channel layout the save parameters happen to hold. The result can be a 4-bit single-plane file that other readers refuse, and transparency is dropped without a word. PCX output should be adjusted to layouts that other readers accept: 1-bit, 8-bit palette or three colour planes. Any transparency that cannot be kept should be reported as a loss.

The PCX format descriptor sets Read, Write, SaveNeeds24 and a stream tag, but it has no Fit hook. So nothing reconciles the picture's traits with the write parameters before PCXCodecWrite runs. The BMP, TGA and GIF descriptors are each getting a Fit function built on shared helpers in write_fit.h, and I want PCX to follow the same pattern. I will not special-case this inside PCXCodecWrite. IEFitPaletteDepth with the allow-1-bit flag chooses a palette depth from the picture's colours. After that, PCX needs one extra rule: a single-sample depth strictly between 1 and 8 becomes 8. A 2- or 4-bit single plane is what other readers choke on, while 1-bit stays as it is.

Transparency is the edge case. PCX cannot store alpha, so once it is flattened, pixels that used to be hidden become visible. A palette built only from the shown colours would not contain their colours. So when the picture has alpha and the fit landed on one sample, I switch to 8-bit three-sample colour, as BMPFit does. Then IEFitNoAlpha records the loss. Tests should check that a 16-colour opaque picture comes out at 8 bits with one sample, that a two-colour picture stays at 1 bit, and that a paletted picture with alpha goes to three samples and adds a loss entry.